Warnings, titled messages and confirmations are each shown by hand in several places: the outcome applier, the line edits, the clock form and the search form. That makes queued boxes, single-box coalescing and test answering hard to keep consistent. All message boxes should go through one path.

Today ApplyOutcome switches on the message kind. It calls ShowWarning for Warning, ShowMessage for Titled and AskConfirmation with root for Confirmation, and only a confirmation can turn `yes` false, which skips the `after` targets. Other widgets each queue their own ShowWarning or Notify through invokeMethod or singleShot. Tests capture warnings through SetWarningSink, which sees only warnings, so confirmations can't be answered from a test.

I want MessageBox.h to own one ShowBox(Message, parent) that returns whether to go on, plus a ShowBoxLater for the deferred cases. That lets ApplyOutcome collapse to "no message, or ShowBox said yes", and I can drop the Warning.h include. For warnings and titled boxes ShowBox has to return true so `after` still runs. That is the main edge to pin down in tests. The test hook then becomes MessageBoxes::setHook, answering confirmations both ways. The other callers that still include Warning.h need a look too.